The flash host control's header and source aren't laid out the way the project's formatter expects. One-line function bodies and the property macro are compacted, and a trailing comment is misaligned. Bring both files into line with the formatter so format checks pass and real changes stay readable.

In the header, the PELUMO_FLASH_PROPERTY macro packs its getter onto a single line. The comment after ReadyState() sits one column off from the comment after FlashVersion(). The source file has the same compaction in several places. setupPlayerView, PutMovieFromStream, IsPlaying, CurrentFrame, TotalFrames, IsFlashInstalled and IsTransparencySupported all put their bodies on one line. The MovieToLoad initializer is also wrapped differently from what the formatter produces. The cause is probably a formatter setting that no longer lets short functions stay on one line, so the files drifted.

I'll run the formatter on both files instead of fixing them by hand. That way the macro's line-continuation backslashes get realigned to one column, and the trailing comments line up. Behaviour must not change. The getters still return the same backend_-guarded values, and the setters still assign props_ and then call propsChanged(). No test is needed beyond the build and the existing suite. A format check in CI should confirm that both files are clean.